The download sink interface is declared inside the record download header, so code that only wants to receive progress callbacks has to pull in the whole downloader interface. Give the sink its own header so consumers can depend on it alone, with the downloader still exposing it.

Today IRecordDownloadSink, with its single OnProcess(trackId, type, percent, error) callback and its protected non-virtual destructor, is declared in the same header as IRecordDownload. Anything that implements or forwards progress reports, probably including the network-thread job code, has to include the downloader header even though it never touches the downloader's operations. That couples unrelated pieces and drags in more than it needs. I'm moving the sink declaration unchanged into its own header, recorddownloadsink.h. I'm not forward-declaring it here, because IRecordDownload's users expect the sink type to be complete after one include. So this header includes the new one and stays source-compatible. The file's top comment should point readers to where the sink and the job now live.

The new header needs its own pragma once and must include <string>, since the callback takes a const std::string pointer. The comment describing types 0–4 moves along with the declaration. I still need to check whether other files already include this header only for the sink and switch them to the new one. I still need to build each sink implementer against the new header alone to confirm it stands on its own.